The window tests check the open-bar rest in two places. One test covers the Farther menu item and the Next button. A separate test covers the object grid and the style row, and it checks only the first style button once the bar closes. Merge these into one check that counts everything an open bar rests: menu, button, grid and every style button. It should pass only if all of them are enabled before the bar opens, none while it is open, and all after PostBarModal(true).

Right now MenusAndButtonsFollowTheDocumentAndTheBarState asserts that IDM_FARTHER and next_button() turn off after OpenBar() and back on after PostBarModal(true). AnOpenBarRestsTheGridAndTheStyleRow does the same for obj_lib() and each StyleBtn. That second test only checks style_buttons()[0] after the bar closes, so a later button that stays disabled would go unnoticed. Nothing checks the state before the bar opens either. The behaviour is one rule, so I want one assertion that covers every item.

I'll put a small lambda in the first test that counts enabled items: the menu item, the Next button, the grid and each style button. I compare the count against 3 plus the number of style buttons in three states. Before the bar it must equal all of them, while the bar is open it must be zero, and after PostBarModal(true) it must equal all again. A count catches any single item that is out of step in any state. First I assert that style_buttons() is not empty, because with no buttons the row would add nothing and still pass. The test file then needs the ObjLib and StyleBtn headers, and the old grid-and-style test is dropped because it is redundant.